The history code describes one stored record with three separate types. One is the row on its way in, carrying a chrono time point. Another is the record that Latest reads back, carrying bytes, UTC text and milliseconds. The third is the entry the history reader returns, carrying text time, record type and data. Each type names the payload and the time differently, so callers and tests have to convert between them. I want a single record shape for writing, reading back the latest record, and paging through history, with the time kept as UTC milliseconds and as the stored text.

At present `StoreGroup` turns each row's `std::chrono::system_clock::time_point` into milliseconds itself, and `Store` stamps rows with `system_clock::now()`. `Latest` builds a `StoredRecord` that holds `bytes`, `time` and `time_ms`. If the time_ms column is not NULL it reads it from there; otherwise it falls back to another branch. The history reader has its own `HistoryEntry`. So the same record exists as three types: the payload is called `data` in some and `bytes` in another, and the time is a time point in one, text in the others, and both text and milliseconds in `StoredRecord`. Anything that writes a record and later checks it, like `CacheRefusal` or the tests, has to work across these shapes.

I plan to make `HistoryRow` the only type. It will hold `time_ms`, where 0 means "read the text", and `time`, the stored UTC text, which is not needed when writing. `StoreGroup` will use `row.time_ms` directly. `Store` will fill it from `NowUtcMs()`, which is probably the same conversion from system_clock, now in one place. `Latest` will return a `HistoryRow` and also set `data_id` and `device_type` from its arguments, so the result is complete. I could have moved the time point onto the read side instead, but the database already stores milliseconds plus text, so matching that shape avoids converting back and forth. The `StoredRecord` aggregate initialiser, with its trailing 0 for time_ms, no longer applies, so `rec` is built one field at a time.

Other places need updating too. `CacheRefusal` now takes a `HistoryRow`. `HistoryPage` will hold `HistoryRow` and its header will include the history_db header. `ReadHistory` and the JSON and CSV writers will switch from `HistoryEntry` to `HistoryRow`, and the tests will switch from `bytes` to `data` and from time points to milliseconds. Tests should check that a month-old `time_ms` written through `StoreGroup` is still treated as this run's own row by upkeep. They should also check that `Latest` returns the stored data and a parseable UTC text time.